Writing the notice file at startup is slower than it needs to be. The current write forces the finished file to disk before it replaces the old one. That costs time on every start and buys nothing, because the file is rebuilt from the database each time the program starts. The file should still be replaced in one step, so readers never see it half written. It should still be readable by others, as before. A failure should still give a clear error that names the notice file's path.

Right now NoticeWriter streams the board into a QSaveFile in chunks of Chunk bytes, with a UTF-16LE byte-order mark up front, and calls QSaveFile::commit() at the end. commit() does the atomic replace I want. It also forces the data to storage before renaming, and that is the cost I want to drop. QSaveFile offers no supported way to skip that step. The notice file is regenerated at every start, so losing it in a crash costs nothing, and waiting for the disk on each launch is pure overhead.

I'll build the replace myself. A QTemporaryFile opened from the template path + ".XXXXXX" sits in the same directory as the target, so the final rename stays on one filesystem. Once the last buffer is written, I close it, check error() and rename it over the target. QFile::rename refuses to overwrite an existing file, so I use std::filesystem::rename with an error_code, which does replace the target. On success I call setAutoRemove(false). If anything throws earlier, the temporary's destructor deletes the leftover file. QTemporaryFile creates the file readable only by its owner. QSaveFile probably kept the old file's mode, so I set owner read/write plus group and other read before closing.

The path is now held separately in m_path. fail() takes a reason string, because the rename error comes from std::error_code, not from the QFile. The message names m_path, so users see the real notice path, never the temporary name. The includes change accordingly.

Open points to check: QFile::encodeName converts to the local 8-bit encoding, which may mangle non-ASCII paths on Windows, so that conversion needs a look. A failed setPermissions is not checked on its own. Tests should cover several cases. An existing notice file must be replaced with the same bytes, starting with FF FE and with CR LF line ends. No ".XXXXXX"-style sibling may remain after success or after a forced failure. The resulting file must be readable by group and others. A failure, such as an unwritable directory, must raise TamselError naming the target path.